On Windows, the serial port menu only offers COM ports that appear in the system's list of serial ports. Some virtual and Bluetooth port drivers, and wine's dosdevices, give a port a COM name that never shows up in that list. Those ports stay unavailable even though Windows knows them and the gauge may answer on them. Every COM port Windows knows by name should be offered under its number. It should keep the description from the serial-port list when there is one. Otherwise it should appear with just its COM name.

On Windows, rescan now fills m_devices with whatever serialDevices() returns, in list order. Because the vector is not indexed by port number, device() has a separate Windows branch. That branch builds "COMn" and scans m_devices for an exact, case-sensitive path match. Any port missing from the Qt serial-port list is therefore invisible, so ports from some virtual or Bluetooth drivers never reach the menu. So do ports that exist only as wine dosdevices.

I plan to make the Windows rescan build the same shape as the Linux one: gauge::PortCount slots, one per number. For each number from 1 to PortCount I look for the listed device whose path equals "COMn", ignoring case. I use QString's case-insensitive compare, since the enumeration may not keep the upper case. If none matches, I ask Windows whether it knows the name, without opening it. Opening raises the modem lines, so it must not happen just to learn whether a port exists. QueryDosDeviceW on "COMn" does this. I count a non-zero return as known. I also count a failure with ERROR_INSUFFICIENT_BUFFER as known, because it means the name resolved to a target longer than MAX_PATH. A known but unlisted port becomes a PortDevice carrying only its name, with no description. With the vector indexed by number, the Windows special case in device() goes away. The shared bounds check then covers numbers outside 1..PortCount.

Ports I now offer may be slow to answer, Bluetooth ones especially, when their device is away. The survey probably needs to ask them off the main thread, which is what the background probes elsewhere are for. The Windows test should pin down two things. A port is usable once the survey stops trying it. A refusal like ERROR_SEM_TIMEOUT reaches the technician as its number plus the system's words, whether from Windows or wine. One thing still needs a look: whether ports above PortCount matter on Windows, because this scan ignores them.